The Help menu links to the website, feedback and help pages, but there is no way to see an About box for Zaro Player from inside the app. Add an "About" entry to the Help menu that opens an About window. Choosing it again while the window is open should bring that same window to the front, not open a second copy.

Today buildMenus fills the Help menu with three entries, menuGoToWebSite, menuSubmitFeedback and menuHelp, each wired through the `add` helper to a delegate slot. Each slot opens a page via openOnWebHost. Nothing in the app itself describes the product. I'll add a showAbout slot and a menuAbout entry, placed after a separator so it stands apart from the web links. The "menuAbout" key probably needs a localized string, and AboutWindow itself has to exist. Both still need a look.

The window should be a single instance. I'll follow the pattern already used for fWelcomeWindowController and keep a QPointer<AboutWindow>. I'll create it lazily, parented to mainWindowController()->window(), and set WA_DeleteOnClose on it. Closing it then frees it, and the QPointer goes null on its own, so the next request builds a fresh window. A plain raw pointer would dangle after close. A unique_ptr would fight the deletion Qt does on close. On every call I show, raise and activateWindow, so a window hidden behind others comes forward. A test should check two things. Invoking the menu action twice yields one window. Closing it and invoking again makes a new one without a crash.